The magnifying half of the filtered stretch does its per-column weighting and its vertical blend with SSE2 written directly inside the image stretch code. It has no plain reference form and cannot be checked or reused on its own. These two passes should become row routines like the other blend rows, each with a readable scalar version that gives the same bits, so they can be tested and maintained with the rest.

Right now StretchFiltered builds a tap0/tap1 pair and eight 16-bit weights per buffer column, f for the left tap and 257 - f for the right. It then runs its own intrinsic loop over each source row into the first-pass buffer, and the second pass blends two buffer rows. I want both steps declared beside BlendFilteredRow, in the dispatched namespace and in BlendRowsScalar. MagnifyColumns takes one source row, a left index per column and the eight weights, and writes four 16-bit channels per column. BlendMagnifiedRows mixes two first-pass rows with f and 256 - f, shifts right by 16, clamps to 255 and applies the filtered rule. The scalar forms state the arithmetic exactly, including the 16-bit wraparound and the modulo-2^32 sums. A separate tap1 clamp no longer exists, so the right tap is always left[j] + 1. The SSE2 form reads both pixels with one 8-byte load.

The stretch code therefore has to give a one-column area, and palette rows, a copy of the row with a spare pixel after it. The SIMD BlendMagnifiedRows uses madd on biased signed values, which works only while f and 256 - f both fit in 16 bits. Outside that range it should hand off to the scalar form. MagnifyColumns does two columns per step and needs a tail for an odd n. A test should compare the two forms bit for bit on random rows, with odd and even n, f at 0, at 256 and at the fallback limits, and with channels near 255 so the clamp is exercised.